An app removal (the sheet's uninstall, the administrator retry, a bulk uninstall, or removing ghost leftovers) can start while another run, such as an organizer or rename run, is changing the same folders. Two runs then work on the same files at once. When another run is changing a folder a removal would touch, the removal should not start. The result banner should name the run that holds the folder so the user knows why and can try again later.

Right now the removals in AppService only refuse when another removal is running, when the program is quitting, or when there is nothing to act on. They pass nothing to m_run.start about which folders they touch, so the run tracker cannot tell that an organizer or rename run holds the same folder. My plan is for each removal to name its folders. For an app, that is the folder holding it. For a Flatpak app it is the whole installation, because `flatpak uninstall` changes that. I also add the folders holding each ticked item. For ghosts, it is the folders of the ticked files in the ticked groups. I pass these to start.

When start fails because of such a refusal, I ask m_run.refusalLine for the banner text. A new private helper, showRefusal, turns that line into a refused outcome, keeps the retryable app, and returns false when the failure was some other kind of refusal. The header comment has to describe this. For the sheet's uninstall, the sheet still closes, as it does for a running app. A test should hold each kind of folder with a separate FileRun. It should check that the removal starts nothing and that the banner names the holder, with "uninstall" or "remove" as the action to try again.